The simulator can only be driven over Modbus, with files read at start-up. Once it is running, nothing can inspect or change the tables. A user wants an HTTP API that is switched on with `--http [ADDRESS:]PORT`. It should be bound to loopback by default. Off loopback, every request must carry the token from `--http-token-file`. Tests and tools could then read and poke a live simulator without a Modbus client.

Today `Simulator` opens one Modbus server. Its tables, the model units and the data images are touched only by the Modbus thread, so they need no locking. An HTTP API runs on its own threads and reaches those same tables. That means a lock has to pass them between the two sides. I hold a `ServiceMutex` in the simulator and give it to the server through `setServiceLock`, and the API reaches it through an `ApiContext`. The context also carries the models, the diagnostic tables, the images and the served units.

Start-up splits in two. `prepareHttp` runs before anything opens. It reads the token, or refuses a non-loopback address that has no token file, so a bad setting fails cleanly with one line. `startHttp` runs only after the Modbus server opens successfully. It fills the context, turns on `recordMasterWrites` for the model tables and starts the server, whose URL is then printed, since port 0 lets the kernel choose. On shutdown the HTTP server has to go before the Modbus server, so I declare it last and reset it first. Tests should pin down the loopback check on 127.x and ::1, the refusal without a token, and the order of shutdown.